In the treatment window, each number box builds its own warning sentence by hand, and the TDS factor box does the same separately. The sentence labels get names that do not follow from their box's name. I want every box and its sentence set up one way, with each sentence named after its box, so tests and accessibility tools find them the same way. The conductivity path through the factor should stay tested, including unit switches and factor changes. Screenshot captures should show the whole window.

Right now buildSample creates each Field inline. It sets the name, the QLineEdit with object name "input%1" and its accessible name, and a hidden word-wrapped QLabel named "message%1" in dark red. It connects textChanged to recompute and pushes the field into m_fields. The TDS factor block repeats the same steps with its own Field. I'm pulling all of that into a single helper that takes an object name, an accessible name and the spoken name, and returns the stored Field. The sentence then takes the box's object name plus "Message", so box 1's sentence is found as "input1Message", and boxesMarkedAsTyped has to look it up that way. Input now gets a plain default-constructed instance with field assigned afterwards, so Field* needs a nullptr default instead of being left uninitialised.

Since the factor box now goes through the same helper, I want conductivityNeedsItsFactor to cover more of that path. After reading the conductivity as TDS 500, switching unit 2 back to mg/L should show "500". Switching to mS/cm should show "0.8", which is converted through the factor. Changing the factor text to 0.5 should make the same conductivity read as TDS 400, which proves the factor box still triggers recompute. Separately, the screenshot size in fitsSmallScreen goes from 1200×720 to 1300×760, probably so the captured window isn't clipped.